Today a "stop_tailing" request from a live-view client only sets a flag that is checked when the next chunk arrives. If the file is no longer being written, that chunk never comes. The follow then keeps its `tail` child and its place among the follow limits until the client disconnects. A client-stopped section-log follow can also still send the stored log afterwards. A stop from the client should end the follow at once, and nothing more should be sent for it.

Right now `liveview_stop_tailing` looks up the record through a chain of `.at` calls, relying on `catch (...)` to drop a stop that names nothing. It then sets `stop_tailing = true` and returns. The follow only sees the flag at its next chunk, so an idle file holds its `tail` child and its slot against MAX_FOLLOWS_PER_CLIENT and MAX_FOLLOWS indefinitely. In `liveview_section_log`, a client stop left `section` as it was. A section that was not "running", or was paged, then fell through to `send_stored_log`. That is output the client explicitly declined. If the section's stop event had already put its record into `tail->data` before the client stop, that record would win as well.

I want the client stop to do the same thing as a replaced follow or a departed client: end the follow now. So I look the record up with `record_at`, returning on null instead of throwing, set `stop_tailing`, clear `data`, and call `end_follow`. That releases the child and the record immediately. Clearing `data` is what lets `liveview_section_log` tell the two kinds of stop apart. If the flag is set and `data` is empty, it is a client stop and the function returns at once. If `data` is present, it comes from the stop event and becomes `section`. The later "running && !paged" early return now covers only other endings. The header comments on `TailingRecord`, `ended` and the command docs need to match. Tests should check three things: stopping an idle follow frees its slot and child right away; a stopped paged or finished section-log follow sends no stored log; and a malformed or unknown stop is still silently dropped.